The comments for the radix-4 engine and the overview of the complex transform say that the last pass writes interleaved values into dst. For the table-driven case, the result in dst is in the two-lane layout, except at n = 8, and the real post-pass reads that layout and produces the interleaved values. Anyone relying on the documented contract would misread what dst holds between stages. The comments should describe the actual data flow.

The overview near the top says complex orders up to the combined limit run one radix-4 transform whose last pass writes interleaved values into dst. The comment on Radix4Engine says the same for the `table` path: the result goes interleaved to dst. The no-table path is described differently: the block is transformed in place into the two-lane layout. As I understand the engine, the table path also leaves the two-lane layout in dst, and the real post-pass does the conversion to interleaved. The exception is n = 8, where the output comes out interleaved. So the comments state the wrong contract for what dst holds before the post-pass.

I am only correcting the documentation, so the code's behaviour stays as it is. I still need to confirm against Radix4PassPair and the n = 8 branch that this description is exact. I also need to check that the real post-pass really expects two-lane input, and that no other comment in the file repeats the old claim. Both comments keep the note that src may be dst. A useful test would run the table path at n = 8 and at a larger n and check the layout of dst before the post-pass.